Saving a project or exporting an image silently overwrites any existing file of the chosen name. The user should be asked "NAME already exists. Replace it?" and be able to cancel. Cancel should be the default and the Escape answer. Menu items also need keyboard shortcuts. While any dialog is up, the window's own keys must do nothing, so that a shortcut cannot start a second save or open over the first.

Today exportAs and the save branch of runMenuCommand take the path from saveFile and write straight to it. The Requesters interface only knows openFile, saveFile and message. I want to add a confirmReplace question to the interface so the decision goes through the same seam the tests already fake. The desktop version uses a warning box with a Replace button and a Cancel button, and Cancel is both the default and the escape answer. The existence check belongs in the window and asks only when a regular file stands at the path. A directory, or a path that cannot be inspected, falls through to the normal write, which reports its own failure. The fake has to implement the new method: it logs the names it was asked about and answers Replace when no queued answer is left.

For the keys, I could track an "in dialog" flag at each call site. Wrapping the Requesters in a decorator that counts requests in progress is simpler, because every dialog already passes through it. The count is undone by a scope guard so it unwinds on any return, and the window's shortcuts can check it. Tests should pin down three things: cancelling leaves the existing file untouched, the question shows the printable file name, and a shortcut typed during a requester is ignored.